MDI child windows on a skinned MDI form are not skinned today. Every child window is passed straight to the default handling, so MDI children keep the plain system frame while the parent wears the skin. I want MDI children to get the skin's frame, caption and region like top-level forms. When any child is maximised, or a child is minimised, the children should show the normal system look, because Windows merges a maximised child into the parent. Activation, minimise, restore and caption right-click should behave correctly, and the app must stay stable while a child is being created or destroyed.

Right now the frame window procedure treats any window with `childWindow_` set as out of scope. At creation it skips `FitWindow` for children. In stage 2 it returns `next(...)` at once for them, so none of the system-command tracking, the `WM_GETMINMAXINFO` style stripping, the `WM_SIZE` region rebuild or Stage3 painting ever runs for an MDI child. That is the whole reason MDI children look unskinned. The narrowest fix is to keep the `childWindow_` bypass for ordinary child controls and make an exception for `windowKind_ == kKindMdiChild` in both places.

I could clear `childWindow_` for MDI children instead. I don't want to, because `childWindow_` also drives other behaviour, such as `SetFrameStyles` refusing to restore styles on children. An MDI child needs parts of that behaviour and not others. Testing the window kind explicitly at each decision point keeps ordinary child windows exactly as they are.

The hard part is the maximised state. Windows gives a maximised MDI child the system frame, with its caption buttons on the parent's menu bar. While one child is maximised, every child switching in takes that look too. So the state has to be global, which is why `SkinManage().mdiMaximized` exists. At creation, if a maximised child already exists, the new child should take the system styles, through `SetFrameStyles(true)` and `ApplyFrameChange`, and skip fitting. `SC_MINIMIZE` should restore the system styles and `SC_RESTORE` should strip them again, but only for MDI children. In `WM_GETMINMAXINFO` the current single call `SetFrameStyles(windowState_ == kStateMinimised)` is wrong for an MDI child. A maximised or minimised child needs the system styles, and only a normal one gets them stripped. `WM_SIZE` must not build a region while the children are in the maximised look or this child is not normal. Stage3 must not paint or hit-test a child that is not normal, or it would draw the skin over the system frame.

Two smaller behaviours go with this. When the MDI parent's `WM_NCACTIVATE` arrives in Stage3, it should be forwarded to `mdiClient_`. The hooked client probably uses it to keep the active child's caption in step with the parent's activation. Right-clicking an MDI child's caption should fall through to the system rather than open the skin's own system menu, since the child's window menu is handled by the MDI machinery.

Other parts have to move in step with this. `SetFrameStyles` must not strip styles from an MDI child while `mdiMaximized` is set, and its strip branch should treat an MDI child like an owned window. `BuildRegion` must refuse a non-normal MDI child and always rebuild for one. `PaintNonClient` must bail out for a non-normal MDI child. `DropRegion` should redraw when clearing an MDI child's region. `SetMDIMaximized` becomes a real method that pushes the look to every skinned child. `InitSkin` hooks the MDI client on the parent and sets the flag when a child starts out maximised. `IsMdiChildMaximized` should also confirm that the child still exists and is zoomed, because the client may still report a child that is being destroyed.

A test should pin down several cases. A normal MDI child gets the skin region and has its caption styles stripped. Maximising one child leaves all children with system styles and no region. Restoring it brings the skin back. A new child created while another is maximised comes up with the system look. Minimising and restoring a child toggles its styles. Destroying a maximised child must not leave the parent thinking a child is still maximised.